Clients need a way to deal hands fairly. Each one sends a fixed-size commitment and later reveals the secret bytes behind it. Today the message layer can encode and decode hands and moves, but it has no way to carry these fixed-length byte strings between players. We want that encoding and decoding, and it should reject anything of the wrong length.

The message header declares putInt32/getInt32, encode and decode pairs for moves and hands, and constants such as CARD_BYTES and HAND_BYTES. Nothing in it describes an opaque fixed-size blob. The lobby is about to relay DEAL_COMMIT and DEAL_REVEAL frames, and it checks their size against a constant. Clients will also need a typed value for a commitment or the revealed secret. I'm adding a 32-byte length constant, an alias for a std::array of that many bytes, and an encodeDigest/decodeDigest pair that mirrors the hand codec. That means including array in the header.

A fixed std::array fits better than a vector, because the length is part of the protocol. Decode returns nullopt when the pointer is null or the size is anything other than exactly 32, so 31 and 33 both fail. The lobby's size check should use the same constant. Tests should round-trip a digest and confirm that wrong sizes are refused. On the lobby side, tests should show that frames of the wrong size get dropped.